The wallet's Secret Service provider accepts whatever a D-Bus client sends. Texts and object paths can be of any size or content. Path lists can be of any length and may repeat an object. A single client can open any number of sessions and keep any number of prompts waiting. Only malformed input is turned away. The wallet should refuse oversized or unsuitable input, and a client that holds too many sessions or prompts, with a clear D-Bus error. The work and memory one misbehaving client can cost the wallet should stay bounded.

Today handleMessage parses the path, checks the signature, checks for an open modal dialog, and then calls the handler. Nothing looks at the size or content of the strings and paths the call carries. openSession turns a non-bytearray variant into empty bytes and starts a session, however many that client already has. openSecret receives an already demarshalled BusSecret, so anything wrong inside it passes through. ownObjects filters paths but may return the same object more than once.

I want one check in the dispatcher, before any handler runs, covering the texts and paths that are direct arguments of the call. Values nested in containers are checked where they are read. So openSecret should take the raw (oayays) variant and check it before opening, and a pathsOf helper should count an ao argument before filtering it. I'd rather do this than sprinkle checks through each handler. It keeps the rule in one place and still reaches the nested values the top-level pass can't see. A refused helper turns a failed check into the error reply, so every caller fails the same way. Per-client limits count by call.service(): sessions from m_sessions, prompts from m_prompts. The message names the limit. Signals take an item id rather than a preformatted path string, so item paths are built in one place. The error table also needs a text for the outcome where no category exists yet.

Tests should cover: a direct text or path argument that fails the check, refused before the handler runs; a secret argument whose contents fail, refused; an ao argument with too many paths, refused; duplicates returned once; and sessions and prompts stopping at the per-client limit for one client while another client is unaffected.